The UI classes are split across namespaces. Canvas, ImageWindow, MainWindow and their friends sit in the global namespace, while the types they use (ZoomMap, ImageView, OverlaySpec, AutoRange, AnalysisSession) live in isolumen. As a result, the code is full of isolumen:: qualifiers, and the forward declarations in the headers are scattered. I want the UI classes inside the project namespace too, so the code reads consistently and no qualifiers are needed.

At present Canvas is declared and defined at global scope. Its implementation has to spell out isolumen::ZoomMap::kMinStep, kMaxStep, isolumen::ZoomMap as the return type of zoomMap(), and isolumen::drawZoomed in paintEvent. Only the zoom helpers live in isolumen. I will wrap the whole of the Canvas source and header in namespace isolumen and drop the now-redundant qualifiers. I am choosing this over adding using-declarations per file, which would leave Canvas outside the namespace while everything around it is inside. No behaviour changes: setZoomStep still clamps to the same bounds and paintEvent still fills the area outside the view with white.

Moving Canvas breaks anything that forward-declares it globally. The ImageView header declares class Canvas before opening isolumen, so that declaration has to move inside the namespace. The ImageWindow header declares Canvas and ImageWindowList globally, so those move too, along with ImageWindow itself. MainWindow gets the same treatment, and its isolumen:: qualifiers and ImageWindow's using isolumen::AutoRange in addViewCommands become unnecessary. The QLabel, QLineEdit and QPushButton forward declarations must stay global, since they are Qt classes. Other users of Canvas, ImageWindow or MainWindow, such as main(), tests and moc connections written with class names, still need a look to see whether they need qualifying. A build of the whole project, plus the existing tests passing unchanged, is the real check here.